The "Folder" button has no folder window to open, so a user can't pick between converting a whole folder of MKV files or checking and repairing a folder of AVI files. Stopping a conversion mid-run also leaves no record of what it has to undo. Both should work.

Today App carries the main Form1, the TrackReport, flags such as bFolderMode and bCommandLine, and nothingToConvert, but nothing for a second window. The folder run code needs a model for its window, whose buttons call frmFolder_cmdMKV_Click and frmFolder_Command2_Click, and Ui will gain ShowFolderWindow and HideFolderWindow to display it. So App gets a FolderForm member, frmFolder, beside form. It is held by value like Form1, so it lives as long as the app and the Qt FolderWindow can bind to it.

Convert and SplitLargeSource will register their output and split folders so that a stop can clean them up. That registration needs somewhere to live while a run is going on. Passing it down every call would be invasive, so App holds a RunCleanup pointer that is set for the length of a conversion and null otherwise. Forward-declaring RunCleanup keeps the header light. Probably the register calls must tolerate the null case when no run is active, which is worth checking. Tests should pin that the pointer is null outside a conversion.